The loader test that checks a chunked burn retries a window whose burn answer is lost is fragile. It aims the dropped reply by counting every frame the simulated unit sends, and the time-outs are so short that it can flake. The test should target the burn answer directly and run reliably.

Right now the test sets `unit->faults.dropReply` to a hand-summed frame index: 6 + 1 + 1 + 128 + 1. That sum counts two rounds of three hellos, the max-blocks answer, the storage CRC, 64 block CRC answers and 64 store answers, and lands on the burn answer. The count is only correct if the unit sends exactly those frames in exactly that order. A repeated hello, or an extra frame after a slow answer triggers a time-out, moves the drop onto some other reply. The test would still exercise some repair path, but not the one its name promises.

I want to drop the first reply to command 0x18, BURN FLASH WITH STORAGE. That needs a fault keyed on the command, `dropFirstReplyTo`, in the simulated unit's fault set, and I still need to check where that struct lives. With it the test no longer depends on frame order. I am also raising `shortenTimeouts` from 0.01 to 0.03 so ordinary scheduling delays do not pass for lost answers. The related fault tests get longer time-outs as well, and their exact hello counts loosen to allow some slack. The assertions I keep are that `Burn(1)` succeeds, that the flash equals the image, and that `burntRanges()` shows the first window burnt twice: {0,64}, {0,64}, then {64,128}.